The point corrector and the triangle grid each expose a small accessor that probably nothing needs: the corrector's slack getter and the grid's reach getter. The corrector's comments still point readers to the slack getter, and they never say how big the slack is. Trim both public interfaces to what callers use, and make the comments describe the slack directly, including its size of two raster cells.

PointCorrector already folds slack_ into reach() and ballReach(). It also publishes slack() on its own, and the comments on correct() and on the ball/flank correction refer to "slack()" as if callers had to look it up. TriangleGrid has a public reach() that returns reach_ unchanged. I want to drop both getters. That means checking every caller in the project first: anything outside that still reads them has to switch to the corrector's reach() or ballReach(), or be removed. That check still needs doing. Inside the classes the members slack_ and reach_ stay, because reach(), ballReach() and the grid's own lookup probably depend on them.

Once slack() is gone, the comments that name it must say "the slack" instead. The reach() comment should also define it as the distance a point may move, two raster cells, before its neighbourhood is looked up again. That keeps the meaning in one place. No behaviour changes, so the existing correction tests should pass as they are. The one thing to confirm is that the build still compiles with no references to the removed accessors.